The cabinet writer's public surface still uses names that read like a thin shim over the old FCI structures: a T-prefixed writer class, a plain enum whose values carry a cct prefix, a parameter block with Hungarian fields such as szCab, szCabPath, iCab, iDisk, cb and cbFolderThresh, and an error exception built from an ERF record. This makes callers and tests hard to read and keeps cabinet-SDK jargon in the API. I want plain, self-describing names throughout the writer's interface, with behaviour left unchanged. All callers, including the cabinet-set tests, must then use the new names.

Every test in this cabinet-set file builds a TCabWriter and picks compression with cctNone or cctMsZip, and some inspect a TCCAB in the OnGetNextCabinet handler. That handler reads and writes szCab, szCabPath, szDisk, iCab, iDisk, cb and cbFolderThresh. The names come from the Microsoft cabinet API. They tell a reader little: cb for a maximum cabinet size and cbFolderThresh for a folder threshold both have to be decoded by the reader. The compression type is an unscoped enum, so its values leak into the enclosing namespace with a prefix that stands in for scoping.

The writer is being renamed to CabWriter. Compression becomes a scoped CabCompression with None, MsZip and Lzx. The per-cabinet block becomes CabinetParams, with fields named name, folder, diskLabel, cabinetIndex, diskIndex, maxSize and folderThreshold. The exception becomes CabinetError, constructed from a code and a system error and exposing code() and systemError(). Because the types themselves change, every test that names them has to follow, this file included.

I could keep the old names as aliases alongside the new ones. That would leave two vocabularies in use and let the old one creep back. Callers are within the project, so I would rather change them all and drop the old spellings. The scoped enum also needs care. The writer test still builds an out-of-range value as CabCompression(7) and expects code 15. An explicit cast keeps working with a scoped enum, so that case survives. Comparisons such as GetParam() == CabCompression::None still work, and the name-generator lambda for INSTANTIATE_TEST_SUITE_P compares info.param the same way.

In this file the change is mechanical, but the handler bodies need attention. In GetNextCabinetFromOpenAndForEachFurtherCabinet the handler assigns the name, joins folder and name into a path, and records cabinetIndex and diskIndex. On the first call it checks maxSize equals 40000, folderThreshold equals 0x7FFFFFFF, and diskLabel is "Disk1". These are the same checks on the same values under new field names. That relies on the name, path and disk fields staying std::string, as their use with string concatenation and string comparison implies. In TemplatesNameFurtherCabinets the handler collects diskLabel into labels. The AddFiles helper takes a CabWriter reference. The forked large-payload test only changes its construction and compression setting.

Elsewhere the events tests change their handler signatures in the same way. The failure tests move to code()/systemError(). They also drop the old "no error" message case and the HasError check, since CabinetError no longer carries a "no error" state. The header itself, with the writer, its handler typedefs and its exception, needs the real renaming. I still need to look for any non-test caller, such as the build code the comment calls "the build's way", that uses TCCAB fields or ERF. That code must be updated before anything compiles.

Since behaviour is meant to stay the same, the tests should keep every existing assertion unchanged apart from the names. Cabinet chains of exact size must still cross cabinet boundaries. Reserved areas must appear in every cabinet of a set. Templates must name further cabinets. The handler must see the same indices and the same previous sizes. File-count and folder-size thresholds must behave as before. Large payloads must still stream with bounded memory. If all of these pass, including the libmspack and Wine cross-checks that the suite already runs, the rename has not changed behaviour.